The custom title bar's Minimize and Close buttons still carry fixed English labels, so they stay in English under any other interface language. Much of the rest of the interface is already becoming translatable. These buttons should offer their text for translation so the window chrome matches the chosen language.

In the TTitleBar constructor, makeButton receives its label as a QStringLiteral. It gets "Minimize" for btnMinimise when the window is minimisable, and "Close" for btnClose when it is closable. A literal never reaches the translator, so lupdate cannot collect these strings and nothing can replace them at run time. The same thing is being fixed across the app: the password and issue models, the about and confirm dialogs, and the editor menu. The title bar is one more place with the same gap. The fix is to wrap both labels in tr(), which TTitleBar inherits as a QWidget. The strings then land in the TTitleBar context, and other classes that use "Close" can translate it differently.

Nothing else in the constructor needs to change. The buttons are wired the same way, and the height still comes from font metrics and kIconSize. I should probably check how makeButton uses the label, whether as tooltip, accessible name or both, so translators know where it appears. A test could install a translator holding TTitleBar entries and check that the buttons carry the translated text. It should also check that the English text is unchanged when no translator is loaded.